The full firmware update is tested twice. One test drives it from the firmware info window's button and checks only that a second update or closing a window changes nothing. Another calls UpdateFirmware directly and checks the progress bar, the stopped panel, the wire order and the restart. The two overlap, and neither covers the real path from end to end. I want one test that starts at the button and checks everything. I also want to trim the redundant rows from the level table, so the suite stays small and each behaviour is pinned in one place.

Today the button test writes an image of kData1, kData2 and kEndOfFile. Its onProcessEvents hook fires once, as soon as the box has taken any bootloader line. In that hook it records the busy cursor and Label7, clicks the button again, closes both windows, calls UpdateFirmware again, and checks that all of this changed nothing. The end checks are loose: one BrowseForm modal, exactly two "sleep:" events, "idle" last, and the info form gone. The detailed behaviour lives in the other test, which bypasses the button. That test checks the ResetCpu answer, the Label4/Label6 readings per answered line, the full bar at the success message, the exact wire and events, the new main panel, and that one handle stays open.

I'll move that whole body into the button test rather than keep both. The button test already reaches the same UpdateFirmware through the browse dialog, so it covers strictly more: the browse, the busy cursor, the chosen path and the window closing. The direct test only repeats the update's middle.

The image becomes kData1, kEndOfFile, a comment line after the end, then kData2. That way the end-of-file record's 'F' provably ends the lines, and kData2 must never reach the wire. The ResetCpu mangle checks that the panel is disabled and its Timer1 is stopped at the reset.

The hook now keys off the update window being visible and records Label4's text and Label6's width under the count of answered lines. The disturbances run only once: at exactly one answered line, guarded by fileLabel still being empty. That gives a known point with 39% and 158 pixels already shown. Later calls keep filling the map, so the readings after the second answer are still captured.

I need bus.clearLog() before the click. Loading the panel and opening the info form probably leave requests in the log, and the expected wire should start at "Flag". The loose event counts become one exact sequence. It runs from the browse modal through busy, the wait for the box, the beep, the success message and the wait before the restart, ending with idle. This replaces the separate busy flag, and a second update would show up as extra entries. The wire check also proves the extra click and the repeated UpdateFirmware sent nothing. At the end I'll assert that mainPanel is a new, visible, enabled panel, that the old one is hidden, that both windows are gone, and that openHandles is 1.

The other file's header comment must now say the whole update is tested here. Its `<map>` include goes, since the map moves with the test. The level table only needs its boundary rows: -1 and 2 below the threshold, and 3 at it. 0, 9 and 200 add nothing. The test should pin the exact wire, the exact event list, the bar readings after one and two answers, the full bar at the success message, and the restart state.